The writing-strategy sources are formatted inconsistently. Some short helpers and case labels sit on one line while similar code elsewhere is broken out. Long error-message concatenations wrap at different widths from file to file, and some `if` statements that would fit on one line are split. This noise shows up in every review and makes real behavioural edits harder to spot. I want these files, and their siblings in the writer and export layers, brought to one consistent format. Behaviour, messages and public signatures must stay exactly as they are.

The code in this file already works; the only problem is layout. `roundUp` in the anonymous namespace is a one-line function body. The `MediumFamily::Cd` case in `IncrementalRules::forFamily` packs the assignment and `break` onto the case line, while the `DvdSequential` case below it is spread over several lines. The `fail(...)` calls in `IncrementalStrategy::prepare` wrap their string concatenations well short of the available width. In `abort`, the session-close `if` is split across two lines even though it fits on one. The sibling strategy files have the same mix: a one-line `if`/`else` in `DvdDiscAtOnceStrategy::abort`, uneven argument packing in `encodeMode1` calls and in the exported `Emberline_CdvdWriter_*` signatures.

The cause is probably that these files were hand-wrapped or formatted under different settings over time. I would rather not fix spacing by hand in one file, because that only moves the inconsistency around. I'll run the project's formatter over all the affected sources in one pass. That gives uniform rules everywhere: a line limit of roughly 120 columns, function bodies on their own lines, case bodies broken out, single-line `if` only when there is no `else`, and arguments packed up to the limit. Doing it in one sweep also keeps later behavioural changes free of whitespace churn.

I have to be sure nothing but whitespace moves. The string pieces in each concatenation must stay in the same order with the same text, so the user-visible messages are unchanged. Examples are "the image was built for LBA … build it again at that address" and "the recording needs … free". The conditions stay identical too: the `requiredStart` mismatch, the `RandomWritable` exemption from the free-block check, and the `closesTracks && anythingWritten_ && !plan_->testMode` guard on closing the session. The `RecordingContext` initializer keeps its members in the same order. The exported function signatures keep the same parameter order and types, so the ABI is unaffected.

There is nothing new to test functionally. A whitespace-insensitive comparison should come out empty, the build should succeed, and the existing strategy tests should pass unchanged. A formatter check in CI would keep the files from drifting again, though whether one exists still needs a look.